The tabulon-cli commands behave unevenly. Only some accept --airplane, so it cannot be given to every command the same way. Parse errors and "Unexpected argument" messages do not say which command produced them, and the usage line in --help names the executable instead of the command that was typed. When the settings ask for a calls delay below the site's limit, nothing on the console says so. Every command should accept the same common options, name itself in its errors and help, and report a raised delay.

Today `CommonOptions` registers home, option and profile. The load runner and the list-load runner each declare their own `airplane` option and set `airplane_mode` themselves after `prepare`. The list runner also rebuilds the common arguments by hand when it hands off to the game loader. `ParseCommandLine` prints `parser.errorText()` on its own and prints Qt's help text unchanged, and Qt puts the executable in its usage line. The unexpected-argument message likewise gives no command. The cause is that nothing in the shared code knows the command's name or owns the airplane switch.

I move `airplane` into `CommonOptions`, so `addTo` registers it and `prepare` applies it. Because `prepare` runs after the settings are read, the switch overrides anything a profile or `--option` set. I add a `forwarded` helper that returns home, profile, each `--option` value and `--airplane`, which replaces the list runner's hand-built copy. `prepare` is also where every command passes once its settings are final, so the calls-delay notice goes there and is written to `err` without failing the run.

For the name, `arguments.value(0)` is the command as it was called, for example "tabulon-cli load", with "tabulon-cli" as the fallback. Errors get the prefix "program: ". In the help text I replace only the first token after "Usage: " at the start, and leave the rest of Qt's help as it is. A test should run the settings command with wait=500 in the ini. It should expect exit code 0 and the notice about 2000 ms on the error stream. The existing load and list tests still pass --airplane, and they should keep working through the shared option.